Opening a PDF with several pages stops the user at a modal number prompt asking which page to print. Cancelling it leaves the old picture in place. There is no way to switch to a different page afterwards without loading the file again and answering the prompt again.

The file should open straight away at its first page. The load page should then show which page is in use, as "Page N of M", and let the user move to another page in place. When a file cannot be loaded, the message should give the reason where one is known, such as a locked or damaged file, so the owner can fix it.

LoadDrawing reads page 0. If pageCount() is above 1, it pops up QInputDialog::getInt and returns false on cancel. For any page other than 1 it calls DrawingPage, then renders the result and hands it to TakeOverPicture. A failure shows only "Couldn't load file!", and the error text collected from ReadDrawing and RenderWholeDrawing is thrown away.

The page choice belongs on the form, not in a one-time prompt, so I'm moving it to the PdfPageEd spin box on the load page. ShowPictureFacts sets that box's maximum, its " of M" suffix and its value from the current drawing, and shows the box only when pages > 1. It does this under a QSignalBlocker, so setting the box there doesn't loop back into a reload. The box's valueChanged signal gets connected to a new handler, PdfPageEdChange. That handler calls DrawingPage on the current source and returns early when there is no drawing or the page is already the one shown.

The render-and-take-over tail now runs in two places, so I'm splitting it out as ShowDrawing. Both LoadDrawing and the page handler call it. It keeps its own copy of the error so a render failure can add its reason. The message then carries that reason in parentheses, or stays plain when no reason is known.

If switching pages fails, the spin box would still display the page the user picked. To correct that, I call ShowPictureFacts again so the box shows the current source's real page.

The test should check several things. The box is hidden before anything is loaded. A three-page PDF comes in at index 0, showing "Page 1 of 3" with a maximum of 3. Setting the value to 2 loads index 1, which is the landscape page. After a pixel edit the box is hidden again. Undo brings back "Page 2 of 3". The old modal handler in the test goes away, and the QInputDialog include is no longer needed.